A save file is looked up without regard to case, but the write locks do not follow that rule. Suppose one program writes "k.sav" anew and has not put it in place yet, and another names the same file "K.SAV". The second program does not see the first one's hold. It can then write a second file beside the first, or add to a file that is about to be replaced. Writers that name one file in different spellings should wait for each other, whether or not the file exists yet.

Today `try_hold` asks `find_holder` about the name as given, then takes the lock. `wait_for_lock` passes the raw name. For a file that exists, `hold_target` follows links. A name that does not exist yet, though, has no inode that could show a hold under another spelling. So two programs can each "take" a lock on different spellings at the same moment. I want `wait_for_lock` to do two things. If the name does not exist, it looks the name up with `resolve_name` each time round the loop, so that it picks up a file someone made meanwhile under another spelling. If it exists, it keeps using the name as given. The lock target in the other file moves to `hold_target(resolve_name(...))` in the same way.

That still leaves a race: both sides take their locks before either file exists. `try_hold` should therefore look again after it succeeds. If the file is still missing (lstat fails with ENOENT) and `find_holder` now reports a holder, meaning another spelling's lock file in the directory, it releases its own lock and returns that holder. Both sides might then back off. I expect the wait loop to retry until the timeout, but that still needs a look. When `lock.take` fails, it should keep the old behaviour: it reports a busy holder or nothing. The data manager's SAVE has to remember the name each hold was taken under, because a later lookup may resolve to a different file. Tests should cover the same spelling, capitals on an existing file, and capitals on a file not made yet, across a run's SAVE, a NEW SAVE and the data manager's SAVE. They should check that there is one file, no lost data set, and no false refusal.